The selection interface, ISelectedAnnotations, has grown into one flat list of several dozen methods. It mixes the basic list operations with arranging, grouping, mirroring, recognition, property dialogs and Flash/video questions. Every implementation, including the test fakes, has to stub all of them. The layer that implements the interface is mostly one-line forwarding to its helper objects. I want the selection to offer its commands and questions grouped by topic, so that callers and fakes deal only with the part they need. The context menu must keep exactly the same enabled/disabled behaviour.

CSelectionContextMenu::FillSettings gets most of its answers straight from the selection. It calls CanRecognize, HasFlashOrVideoAnnotations, CanGroup, HasGroupedItems, HasTextAnnotations, CanMoveToFront, CanMoveToBack and IsOnlyNoPropertyAnns on m_selection. In CSelectedAnnotationLayer these are thin forwards to m_arranger and to the other per-topic helpers. CanMoveToFront forwards to CanMoveForward, and CanMoveToBack forwards to CanMoveBackward. The fake selection repeats every one of them as a stub. That duplication is the cost: adding one question means touching the interface, the layer and every fake.

The interface is being reduced to list operations plus four accessors: Arrangement(), PropertyQueries(), FlashQueries() and Recognition(). Each returns a role interface. I prefer this to splitting ISelectedAnnotations into several base classes that the layer inherits. With separate bases, the flat forwards would stay in the layer, and every fake would still have to implement all of them. With accessors, a fake can hand back a single "everything false" object for all four roles. The fake selection in the tests already does this.

The context menu therefore reaches through the accessors. The move questions need care. The old CanMoveToFront and CanMoveToBack names are gone from the role, and they only ever forwarded to CanMoveForward and CanMoveBackward. Calling Arrangement().CanMoveForward() for bCanMoveToFront and Arrangement().CanMoveBackward() for bCanMoveToBack keeps the answers identical. The other settings come from the same sources as before: the flash object, CSelectionProperties::IsAnimatedGif, the count and the first item. Other callers of the removed methods, such as OnRecognize, InvokePropertyDlg, the Do* commands and ModifyImageBackgroundTransparency, probably live in command handlers. They still need a look so they move to the matching role.

A test should build a fake selection whose roles return chosen answers and check that FillSettings maps each one to the right flag. In particular, bCanMoveToFront must follow CanMoveForward and bCanMoveToBack must follow CanMoveBackward. bHasProperties must be the negation of IsOnlyNoPropertyAnns. With the all-false fake, bCanGroup, bCanUngroup, bHasText, bCanRecognize and both move flags should be off. bHasProperties should be on.